Several sources in the error-handling, message-catalog and binary-file code, plus the tests, do not match the project's formatting style. Trailing comments are hand-aligned to columns the formatter does not choose, and some calls are wrapped early while others run past the line limit. Any edit near these spots makes the formatter rewrite unrelated lines, so reviews fill up with noise. Bring these files into the formatter's output with no change in behaviour, so that later edits show only real changes and a formatting check passes over the tree.

The code works; its layout is the problem. In the `ErrState` struct most trailing comments are pushed to one column, chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. `out_user` and `seq` have no comments, so they break the struct into three runs: the one starting at `stream` lines up under the longer `location` declaration, the two handler vectors form their own run, and `cleaned` through `program` form a third that sits much closer to the code. The `kSeverities` table has extra spaces in its first column, and the formatter drops them. The same kind of drift shows up in the message-catalog file's constants, its `RkMsgFile` and `CacheEntry` members and its `MsgState` fields.

The wrapping drifts in both directions. Some calls, such as `rkErrCreate` inside `rkErrBuildVa`, the `rkExThrowBuild` calls in `rkExPrecond` and `rkEx_PostCond`, and the `std::erase_if` in `rkOnExitRemove`, break earlier than they need to. Going by the widest lines that remain, the limit is probably 100 columns. Other lines run over it: the signal handler's `kText` literal and the one-line null check in `rkExThrow`. The fix is to move the literal onto its own continuation line and to put the body of the `if` on a separate line. I do not split the literal into pieces, because the bytes passed to `write` and the `sizeof kText - 1` count must stay exactly as they are.

I could adjust these places by hand until they look right, but that is how the drift started. The better way is to run the formatter over each affected file and accept what it produces, including results I would not pick myself. The clearest case is in the tests. When a lambda is not the last argument to `rkExTry`, the formatter opens the call on its own line and indents the arguments under it. That looks clumsy, but if I tidy it by hand, the next run of the formatter puts it back.

Because only whitespace and line breaks move, the tokens have to stay the same. I will check that no string contents change, including the error text with the misspelling "alterned". Any test that matches output may compare it byte for byte, and the log-reading test does compare rendered chains. I will also check that no comment text changes, only where it starts, and that no expression is reordered. The lambda captures in the tests must stay the same too, `[]` in some places and `[&]` in others.

Several files share the same style, so running the formatter on just one would leave the others inconsistent. The test file, the message-catalog source and the binary-file reader and writer all get the same pass. In the binary-file code, `read_items` and the `fail` call in `read_converted` join onto single lines, and the `fread` and `fwrite` calls rewrap. I am not changing any logic in those files either. It is probably also worth checking whether other sources in the project have drifted the same way, so they can be handled in the same pass.

Nothing new needs a test, because behaviour does not change. The existing tests must build and pass without any change to their expectations. That includes the precondition message text, the exit status of the fatal path and the error-log round trip. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the condition that keeps later edits free of formatting noise.